The password generator refuses any rule with more than six required lines, even though the limit only comes from how runs are tracked. Rules without limits on repeating or sequential characters should allow up to ten required lines. Rules that do limit runs keep the six-line cap and should get a clear refusal above it. Two smaller needs go with this. Callers that already know a rule's count at a length should not pay to count it again. Callers should also be able to ask for whole-password drawing even where compositions could be listed, so the two ways of drawing can be compared.

Right now the `RuleSampler` constructor throws "too many required lines" once the rule has more than `kMostRequiredLines` lines, and that constant is six. It always calls `CountRulePasswords` itself. It lists compositions whenever `ApproximateBinomial(length + g - 1, g - 1)` is within the smaller of `kMostCompositions` and `kMostPlannedSpans / (2.0 * length)`. At each leaf, `ListCompositions` fills a stack array of `1u << kMostRequiredLines` counts, indexed by line mask, and hands it to `CanMatchLines`. This file also holds its own `Binomial` table for n up to 128.

The six-line cap exists because the counting code stores the families of matchable line sets as bits of one 64-bit word, which its `static_assert` ties to six lines. Counting without run limits doesn't need that. The order of characters doesn't matter there, so a wider family representation fits. The counting side gets that path, `kMostRequiredLines` rises to ten, and `kMostRequiredLinesWithRuns` stays at six. The sampler has to apply the same split. It allows up to `kMostRequiredLines` lines in general, and only `kMostRequiredLinesWithRuns` when `HasRunLimits(rule)` is true. That matches the check the settings reader now makes.

The mask-indexed array would grow to 1024 entries at ten lines, nearly all of them zero. That cost lands on every leaf of the composition listing. Growing the array is the obvious move, but a short list of (lines, count) pairs, one per group, says the same thing for Hall's condition and stays small. So `CanMatchLines` takes a vector of `ServedLines`. The counting code also needs `Binomial` now, so it moves to the shared header. I have to delete the local copy here. Otherwise an anonymous-namespace `Binomial` and the declared `morvane::Binomial` would make unqualified calls ambiguous.

For the two extra needs, the constructor takes a drawing choice that defaults to the current behaviour, and an optional pointer to a known count. With whole-password drawing it skips composition listing, so `compositions()` probably reports zero. The passed count is trusted as is, so it must be for exactly this rule and length. A zero count still throws "no password keeps the rule". The per-group counts stay `uint8_t`. That is fine while the length stays within what those counts already hold, but the upper bound on length still needs a look. The masks fit easily in `uint32_t`. Callers that now count up to a length in one pass, such as `AnyPassword`, are probably the ones that will pass counts in.

Tests should cover these cases. A rule with seven to ten required lines and no run limits constructs, and every drawn password keeps every line. The same rule with a run limit throws, and so does any rule with more than ten lines. Whole-password drawing still yields valid passwords and lists no compositions. Passing the computed count behaves the same as not passing one. Finally, `CanMatchLines` over the new list agrees with the old mask-array result on rules of six or fewer lines.